When a PDF's cross-reference data is broken, the loader currently throws an error whose only content is a message such as "File is corrupted (startxref … is past the end of the file)". That message is also what gets handed to the repair step. Callers and tests that want to know why the file was damaged, and where, have to pick the message text apart. The wanted outcome is a corruption error that still reads "File is corrupted (reason)" to users. It should also carry the reason on its own, with a category and the object number or offset where these are known. Then repair and reporting can work from structured facts and not from strings.

Today seven cross-reference messages in this resource file have the "File is corrupted (" prefix and closing parenthesis built into them: kStartXRefPastEnd, kNoSectionAtStartXRef, kObjectsAfterLastSection, kNoRootInTrailer, kCatalogNotAtOffset, kCatalogMissing and kRepairFoundNoCatalog. ReadCrossReference and CheckCatalogPlacement format these and throw EPDFFileCorruptedError. OpenDocumentFile catches any Exception and passes e.what() to RebuildCrossReference. So the reason and the frame are one string, and the object number and offset that were just formatted into it are lost as data.

I'm moving the frame into one template, kFileCorruptedBecause, "File is corrupted (%s)". The individual constants become bare reasons. CorruptedFileError then builds an Error through Error::Framed, keeping the reason as its Detail, and attaches the object number and offset through At. The text users see is the same as before, while the reason stays apart. Keeping each message whole and adding fields beside it would be the other route. It duplicates the prefix in every constant, and the detail could drift from the text. A single frame avoids both problems. kFileCorrupted and kEncryptNotDictionary stay as they are, and so do the two "Invalid class typecast" messages. Those are not thrown through this path. The Encrypt one probably should be handled the same way later, but that is outside this change.

Every place that formats these constants has to wrap them with CorruptedFileError, or users would see a message without its prefix. That covers startxref past the end, no section at startxref, objects after the last section (passing `after` as the offset), no /Root, and the catalog missing (passing root as the object number). kCatalogNotAtOffset and kRepairFoundNoCatalog also lost their frame. Their callers, in the placement check further down and probably in Repair.cpp, need the same wrapping, and I still have to look at them. OpenDocumentFile should catch Error, rethrow the codes that don't call for repair, and pass the Error itself to RebuildCrossReference. That means repairReason_ becomes an optional Error.

Tests should pin down that the full what() text is unchanged for each reason. They should also check that the detail is the bare reason, that the code is CrossReference, and that the object number and offset are set where given and -1 otherwise. A further check is that a file with objects after the last section still ends up repaired.